There is currently no way to get a picture of each visual style a flight or a replay passes through, so checking every style means watching the whole run by eye. The game should accept a command-line option, --style-frames DIR. Given it, the game writes one image per style it reaches, two seconds in, as DIR/style-NN.png.

parseCommandLine walks the arguments with is() and valueOf() and returns wrong() with a short message when an option lacks its value. --data, --replay and --csv all follow that pattern, so I add --style-frames the same way. It stores a folder in a new CommandLine::styleFrames string, empty when the option is not given. If the value is missing, the message is "--style-frames needs a folder". usage() also needs an entry. I put it right after --replay, because the option works with a replay as well as a live flight, and the entry says where the pictures go.

In main, both the CSV name and the replay name are currently resolved against env.workingDir, each with its own copy of the same logic. I fold that into one fromStart helper and pass the folder through it before handing it to game.setStyleFrames. An empty name must stay empty so that no frames are written. Absolute paths must pass through unchanged. The capture itself lives in the game code and still needs a look. A test should pin down that a missing value is reported as misuse and that the folder is stored verbatim.